When a batch of desired-config changes arrives, the tracing span for the handler ends up carrying objectID and propertyType many times over, once per change. Each span should hold a single value for each of these tags, so that traces are readable and tag lookups are unambiguous.

Right now OnConfigDesiredStateChanged loops over every StateCacheChange and, when the span is recording, calls SetTag for objectID and propertyType on each one. Span::SetTag only appends to _tags and never checks for an existing key. A batch of N changes therefore leaves N duplicate pairs of tags on the span, and which value a trace backend shows is probably arbitrary. A span tag holds one value, so I will set these tags once per batch, outside the loop. I take them from changes.back(), which makes the last change name the span, and I add a comment saying so. The block is guarded by !changes.empty() so an empty batch adds no tags.

I will also make SetTag overwrite the value of an existing key instead of appending a second entry. That fixes other callers that set the same key twice. The per-change logging stays inside the loop. Tests should check two things. A multi-change batch should yield exactly one objectID and one propertyType, with the last change's values. Calling SetTag twice with the same key should keep one entry holding the newer value.